Drawing the turtle's image off screen today requires loading GTK, and the turtle refuses to start if GTK is absent. Rendering only needs cairo, pango and gdk-pixbuf, so the command-line program should run on a machine without GTK. The display-based program and its tests should keep working through GTK as they do now.

Today TurtleState's default constructor builds a default toolkit::Image and throws ToolkitError unless toolkit::gtkLoaded() is true. Every image, including the fresh ones made in openImage and resizeImage, draws through the global GTK function table. That is why main has to call loadGtkOrExit even though it never opens a display. I want the drawing table passed in explicitly. The constructor will take a const toolkit::RasterApi& that must outlive the state, and Image will take one as well. main loads the raster libraries by name and passes the result in. The display tests and the program driver pass toolkit::gtkRaster() instead.

Any place that creates a new Image from a state must reuse the same table. So I give the state a blankImage() helper and use it in openImage's fallback and in resizeImage. That also means the GTK check disappears from the constructor. The header's imageReset defaults should use limits::kStartWidth and kStartHeight rather than literal 640 and 400. Tests need to confirm that a turtle built on either table still starts at 640 × 400 with the turtle home and the palette filled.